The sort test for the local folder model creates two folders, "Zeta" and "alpha", without setting their modification times. So their date order depends on when they happen to be created. Both folders should get the same fixed time, so a date-column sort ties and the name tie-break is what decides the order.

Right now the test creates f/Zeta and f/alpha with Folder() and leaves their timestamps alone. Only the files get a time derived from base through SetModified. The test checks folders-first sorting with name as the tie-break. The folders' real creation times can land in different seconds, so sorting by date may order them by clock rather than by name, and that makes the test flaky. I want to stamp both folders with base. I'm assuming Folder() returns the path, since its result can feed SetModified.

The catch is that SetModified currently opens the path with QFile in ReadWrite mode. A directory can't be opened that way, so the helper's assertion would fail on folders. In the helper file I'll switch it to utimensat with UTIME_OMIT for the access time. That sets the modification time on files and folders alike, and it needs fcntl.h. On failure it should report the path. I'll also add a comment in the test explaining why the folders share the same time.